The end-to-end scenario file keeps its own small file-writing wrapper that only forwards a path and bytes to the shared test helper `test::WriteFileBytes`. That extra layer hides which helper actually creates the fixture files and makes this file read differently from the rest of the test code.

The scenarios should create their input files by calling the shared helper directly, with the local wrapper gone. Every file must still be written to exactly the same path with exactly the same bytes, so that no scenario changes what it checks.

Today the file defines `Write(const fs::path&, const Bytes&)`, which does nothing except call `test::WriteFileBytes(file.u16string(), bytes)`. The scenarios use it to lay down their inputs: the four Japanese-named files in `chosen_files_fill_the_list_in_the_choosers_order`, the root-folder file under `C:\`, `a.txt` in the key-prompt scenario, and the group of files in the 259-unit path scenario, including the later rewrite of `a.txt` that makes it differ from what was encrypted. The wrapper is local, so a reader has to jump to it to learn that these are ordinary byte writes through the shared helper. Calling that helper directly makes the setup say what it does at the point of use.

To keep behaviour identical, each call site passes the same `u16string()` conversion the wrapper applied. Where the scenario already builds an `fs::path`, such as `f / name`, `f / L"a.txt"` or `f / (stem + L".txt")`, I put the composed path in parentheses and call `.u16string()` on it. One call site needs more care. The `C:\` case passes a `std::wstring` built by concatenation, and it only worked before because that string converted implicitly to the wrapper's `fs::path` parameter. A `std::wstring` has no `u16string()`, so there I construct `fs::path(L"C:\\" + name + L".txt")` explicitly and convert that. This keeps the same path text the wrapper produced.

I also considered keeping the wrapper and only renaming it, or making it a shared helper. Both keep an extra layer of indirection that adds nothing. The shared helper already takes a UTF-16 path and bytes, which is all the scenarios need. A one-line wrapper in a single test file is not worth keeping. Other files may be changing alongside this one, and a name as common as `Write` could probably clash with something brought in through the test headers. I would check that before deciding whether anything else needs adjusting, but dropping the local definition removes that risk either way.

The edge cases are the paths where conversion matters. The 259-unit stem is sized from `f.wstring().size()`, and the written path has to be exactly that long. `u16string()` on the composed path gives the same text the wrapper gave, so the length does not change. The non-ASCII names (`見積書.xlsx`, `データ①.txt` and the others) go through the same UTF-16 conversion as before. The empty `Bytes` written to `データ①.txt` is still passed as is, so the empty-file case stays covered. The comments on `c.txt` and `plain.bin` about whole blocks stay with their calls.

Nothing else in these scenarios needs to change. `ExpectContainer`, `CUser` and the checks on `List()` never used the wrapper. I should still search the file for any remaining `Write(` calls outside the parts I am editing, because if one is missed the file will no longer compile once the definition is gone.

There is no new behaviour to test. The scenarios themselves are the check: each should pass exactly as before. The ones most worth watching are the root-folder case, which depends on the explicit `fs::path` construction, and the 259-unit case, which depends on the exact path length. If both still open, encrypt and decrypt as they did, the inlining has preserved what each file holds and where it is written.